Commands that read standard input take all of it with no limit, so a huge or endless input is held in memory whole before anything checks its size. A failed read, such as a folder redirected in or a closed descriptor, is not reported. A command told to write onto the very file it reads from destroys its own source. If the caller closed descriptor 0, 1 or 2, a file the command opens can take that number and receive what was meant for the terminal. Messages should name standard input and output in Chinese, as the rest of the program does.

Today readStandardInput reopens stdin in binary mode with freopen and pulls everything through istreambuf_iterator into one string. It has no bound and no error path: a stream that fails just ends, and the caller gets a short or empty string as if it were the real input. The seal and pdf417 commands then check size or content only after the whole thing is in memory.

I am replacing it with a loop over ::read on STDIN_FILENO that takes a maxBytes limit. It keeps reading while the buffer holds at most maxBytes, and it never asks for more than maxBytes + 1 in total. So the caller can tell "fits" from "too long" by checking whether the size is greater than the limit, without holding the excess. I use the raw descriptor rather than iostreams because errno then says why a read failed. EINTR is retried. Any other error is reported as a read fault on kStandardInput and returns std::nullopt, which the callers map to kExitMalformed. With the raw descriptor there is also no text-mode conversion to undo, so freopen is no longer needed.

Two helpers go beside it. holdClosedStandardDescriptors checks 0, 1 and 2 in order. It opens /dev/null on any that is closed, in the opposite direction (write-only for stdin, read-only for the others), so real use of them still fails but no later open lands there. This relies on open returning the lowest free number, which holds because the lower ones were checked first. Where it gets called, probably at startup, still needs a look. outputSparesInputs compares the output's device and inode with each input path and, when asked, with fstat of stdin. An output that does not exist yet passes. The header needs the declarations and kStandardInput. seal and pdf417 call the check before reading, and they pass largestRecordText and kMaxPayloadBytes as limits.

Tests should pin down input of exactly the limit against the limit plus one, a directory redirected as stdin (reported, not treated as empty), and `-o` naming the file stdin comes from (refused with kExitUnwritten, file untouched). A command with stdout closed must not write its output into a file it opened.